ProjectSummary::collect still takes an optional progress callback, told the number of pours done after each one, that probably nothing needs any more. It makes the interface wider than it has to be and drags in <functional>. Collecting should just fill the list of pour summaries.

Today collect takes a std::function<void(int done)> that defaults to empty. After each pour's readings load and its PourSummary is appended, it calls the callback with out.size() if one was given. The header includes <functional> only for this parameter and documents it in a one-line comment. The callback is probably unused now, so it is dead weight. I want it gone, not kept with its empty default. A parameter that no caller fills still widens the contract and invites half-used progress reporting.

I drop the parameter from the declaration and the definition, delete the call inside the loop, and remove the <functional> include and the comment line. The early return on a failed loadReadings stays as it is. I still need to look over every caller: any that passes a callback has to stop. The summary tests should pin down that collect still yields one PourSummary per pour and still stops on the first load error.